Two test suites each build their own local copies of the WM_COMMAND values that the test dialog's mode list sends when it takes the focus, ends a choice untaken, and loses the focus. I want these notification values defined once, on the test dialog. That way both suites stay in step with the dialog and with each other.

Right now KeyboardWorksTheDialog in the DialogEvents suite and KeysWorkTheDialog in the DialogTest suite each define local listFocus, untaken and listBlur. Each builds them with MAKEWPARAM on IDC_TEST_MODES with CBN_SETFOCUS, CBN_SELENDCANCEL and CBN_KILLFOCUS, and each has its own slightly different comment. The values describe how the test dialog's combo box behaves, so they belong with TestDialog, next to kTemplate and the click helper. They don't belong copied into each test. I'll declare three static const WPARAM members in the class with one shared comment, and define them in the source file beside kTemplate. I'm not choosing a helper function here, because the cases put these values inside aggregate initialisers, where a plain constant reads best.

Both tests then drop their locals and their comments and use kListFocus, kListUntaken and kListBlur in the expected sequences. The sequences don't change, so the existing cases, including the ones that cancel the list after a selection, should still pass unchanged. No new test is needed. The point is that both suites compile against the same definitions.